The level editor has no way to select a block of cells and move or copy it. Today the only choices are painting tools (Freehand, Line, rectangles, Fill) and whole-level operations such as Copy, Paste, flips and shifts. We want a Select tool that marks out a rectangle of cells and drags it to a new place. Holding Ctrl when the press starts should copy the cells instead of moving them. Escape should back out one step at a time. Paste should float the clipboard's cells where the pointer is. Without this, rearranging part of a level means repainting it cell by cell.

Right now CanvasTools holds an ActiveTool, a shape preview and a pointer path. Its ToolContext hands tools only painting callbacks: read the level, paint one stroke cell, end the stroke, paint cells, show a preview. choose() cancels the current tool and switches. pressAt ignores modifier keys. Nothing in it holds a selected rectangle or a lifted block of cells, so a Select tool has nowhere to keep its state.

I will add a selection_ member built from the view and the document. Tools reach it through one more group of callbacks on the context, which I build in a selectionHooks() helper. The hooks cover reading and setting the selection, reading the floating block's rect, lifting, moving, placing and dropping the float. I use callbacks rather than handing SelectTool the selection object, because that matches how the context already works and keeps the tools free of document types. Lifting has to know whether Ctrl was down at the press, so pressAt gains a ctrl flag and stores it in ctrlAtPress_ before the tool sees the press. ActiveTool::dragging must count a SelectTool drag too, and ShapeDrag's switch needs a Select case.

Several edge cases need care. A float left over when the user switches tools has to be dropped, so choose() goes through a new drop() that cancels the tool and then drops the float. escape() backs out in three steps: first a drag in progress, else a floating block, else the selection. floatBlock, used by paste, drops whatever was there first. It ends any held stroke, because that stroke belongs to the previous tool, then switches to Select. It places the block at the given origin, or at the pointer, or at cell 0,0 when the pointer has left the canvas. levelShown must also make the selection forget, so a rectangle from one level never shows on another. The members are initialised in declaration order, and the hooks only capture this, so selection_ being built after context_ should be fine. I still need to check the header order.

The LevelEditor has to pass Ctrl through from Shift, and gain escape, pointerLeft, selectAll, cut, clear and placeFloat. The fuzz harness should choose tools, with Select weighted highest, press selection keys and paste arbitrary clipboard text. After every step it should check that any selection or floating block outline lies inside the whole-level rect, and only when a level is in use. Tests should also check that Escape goes through its three steps, that a Ctrl drag copies while a plain drag moves, and that switching tools drops the float.